The station sources are formatted inconsistently. Include blocks are not in alphabetical order: "widgets/..." headers sit before "station/..." ones, and "lines/StationLog.h" is in the middle of the block. Long calls are wrapped at a narrower width than the project's formatter now uses. Because of this, running the formatter produces unrelated whitespace churn in every later change. Bring these files in line with the formatter's current style so that future edits show only real changes. Behaviour must stay exactly the same.

This file's include block lists "widgets/DiagramView.h" first and "lines/StationLog.h" in the middle. Sorted order puts lines/ before station/ and widgets/ last. Several statements are also wrapped early. The RunOneShotImage call inside QApplication::exit, the QMessageBox::warning about the .png/.jpg/.bmp extension, and the QImage view construction in EditMenu_KopierenClick all break where the formatter's wider column limit would not. The formatter wants the long exit call broken right after the opening parenthesis, with the whole argument list on the next line. It wants the warning on a single line. For the QImage it wants only QImage::Format_RGB32 moved to the second line.

I could hand-edit just the lines that bother me, but that would leave the tree half-formatted. The real cause is the mismatch with the formatter config, so I run the formatter over the station sources and keep its output. That means the other files change too: DiagramView's paintEvent, the main window constructor and CreateActions, the filter form, and the robustness test. The main window's and the robustness test's includes get sorted there as well, with widgets/ moving below station/.

The risk is small, but reordering headers can expose a header that relied on an earlier include. So everything has to compile after sorting, and I must not hide such a failure by moving an include back by hand. No logic, strings or argument order may change. The existing tests, including the one-shot and extreme-settings robustness tests, should pass unchanged. Any failure would mean the reformat touched more than whitespace and include order.